When the link drops in the middle of a frame, the data link receiver keeps the half-read frame. Bytes from the next connection then get joined onto it, so the first request after a reconnect fails or comes back garbled. Each new or lost connection should begin with a clean receiver. Connecting again while the link is still up should leave a frame that is already arriving alone.

Today DataLinkLayer's DataLinkReceiver holds its parse state, and a partial frame with its frame timer, across connections. Only the frame timeout clears that state. If the link is lost after the sync byte, or partway through the length or the payload, the leftover state reads the next connection's first bytes as more of the old frame. With a long timeout, for example an hour in the test, the first real frame is lost. I'll give the receiver a restart() that takes lock_, stops the frame timer and calls reset(). Taking the lock keeps it from racing with processBytes and onTimerEvent. I'll call restart() in two places. One is disconnectIndication, which runs on the receive thread after the last bytes of the lost link. The other is connect(), but only when the layer is not already connected. A plain disconnect() gives no indication, so connect() has to cover that case. Skipping the reset when the link is already up keeps a frame that is still arriving from being dropped.

The test should cut frames after the sync byte, inside the length and inside the payload. It should cover both a lost link and an explicit disconnect, then check that the next frame arrives whole and that nothing is logged as a warning. It should also check that calling connect() on a link that is up lets a split frame finish.